Reading a process's age from /proc/<pid>/stat is written out twice. The paint-timing tool measures its child this way, and the GTK platform code measures its own process the same way. The two copies can drift apart, and any fix to the parsing has to be made in both places. We want one shared implementation that both sites use, with their output unchanged.

Right now this tool has its own ms_since_start(pid). It reads /proc/<pid>/stat and skips past the last ')' so a command name containing spaces or parentheses can't shift the fields. It then walks forward to field 22, the start time in clock ticks. It converts that to milliseconds with sysconf(_SC_CLK_TCK) and subtracts it from CLOCK_BOOTTIME now. It returns -1 if there is no ')'. The GTK side's ms_since_process_start does the same thing against /proc/self/stat. I'll move the pid-taking version into a shared platform header, platform/process_age.h, as platform::ms_since_start. GTK's ms_since_process_start then becomes a thin wrapper that calls it with getpid(). That way GTK keeps its existing name for its callers, and the pid form covers both cases.

Here, report just calls platform::ms_since_start(child). The includes this file only needed for the parsing go away: ctime, fstream, iterator, sstream and string. I need to check what else in the file still uses them, and add initializer_list if something relies on it. The shared version has to keep the -1 return and the last-')' handling exactly as they are, so the printed numbers don't change. A test should pin down that a process name with spaces or ')' still parses. It should also check that the value for a freshly spawned child is small and non-negative. The build also needs the new shared source linked into both targets.